Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the plug-in record header are not aligned, wrapped expressions use differing indentation, a short helper is spread across three lines, and one test's includes are out of order. Any formatting check or auto-format on save produces unrelated noise in every edit to these files. I want the files brought into line with the formatter's output so that they reformat to themselves, with no change to behaviour, record layout or test expectations.

The header that defines the AEffect record, its four-character codes and the host records has drifted from the formatter's style in a few places. The opening comment's second line runs past the column limit. The trailing comments after kEffectMagic and kNoEffectId sit one column to the left of the one after kNoEffectVersion. The two offsetof static_asserts use a continuation style that puts one comparison on each line and hangs everything under the opening parenthesis. The memcpy inside timeInfoTempo also has its first argument line running past the limit. None of this affects what compiles. It only means that running the formatter rewrites the file.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so the layout reflects whoever typed them last. The same applies in the other files I am touching: long EXPECT_EQ and setParameter calls with trailing comments, a brace-initialised array that runs wide, a one-line isParameter body spread over three lines, and an include of parameterIndex.h placed after the reference headers when sorted order puts it first.

I want the formatter's own output and not a hand-tidied variant. If I hand-wrapped the static_asserts to keep one comparison per line, which reads nicely as a table of offsets, the next formatter run would pack them again and the churn would come back. So I accept its layout. In that layout the 32-bit and 64-bit assertions pack two comparisons onto a line where they fit, with a four-space continuation indent, and the message string sits on its own line. I also accept that trailing comments get pushed onto wrapped call lines in the tests.

I have to be careful that only whitespace and line breaks move. In both static_assert blocks I need to keep every offset exactly as it is: 4 through 84 in steps of four for 4-byte pointers, and 8, 16, 24, 32, 40 … 56, 64, 72, 80 … 92, 96, 104, 112, 116, 120, 128 for 8-byte pointers. The messages "record layout with 4-byte pointers" and "record layout with 8-byte pointers" stay word for word. The hex comments on the magic constants must stay correct. In the tests, the literals, the display strings such as "   1971" with their leading spaces, and the explanatory comments must survive unchanged. Moving a trailing comment onto a wrapped line must not detach it from the value it explains. The one change that could have an effect beyond layout is the include reorder. I need to confirm that parameterIndex.h is self-contained and does not rely on something the reference headers pulled in first.

Nothing else in the project should need to change for this. Any formatter configuration is already what produces this output, so I am not touching it. If a CI format check exists, it should pass afterwards. I leave behaviour, public names and the AEffect layout alone.

To verify, I would build both a 32-bit and a 64-bit target so that each branch of the INTPTR_MAX conditional compiles and its static_assert is evaluated. Then I would run the existing reference-model, session-recall and transpose tests and expect identical results, since no expectation changes. The fuzz target should still build. Finally, running the formatter over all the touched files should leave them byte-for-byte unchanged, which is the real property this work is meant to establish.